The drawing tests have grown into a second copy of the renderer. Many of them pin exact recorded calls: pen widths per style on screen and on paper, arc coordinates for circles, tick positions on marked segments, and how many line segments an arrowhead uses. Others cover the same behaviour at a coarser level. Any small change to rendering breaks a handful of these at once, without showing any behaviour a user would notice. I want the suite reduced to the tests that state a real contract, so that rendering can be reworked without chasing duplicate expectations.

Right now the line-object tests pin a lot of low-level detail. PenWidthOnScreenAndOnPaper walks a table of style and printing combinations. It checks that style 0 is a solid blue pen of width 2 on screen and width 8 on paper, that style 1 is dashed at width 2 either way, and that style 2 when printing is dotted at width 2. After each draw it checks that the pen goes back to kBlackPen. CirclesAndArcs compares the full drawing log of three arc calls. MarkedSegmentHasElevenTicksAcross requires exactly 11 line_to calls at x = 10*(k+1), each running from y 97 to 103. ArrowsDrawTheirHeadsInTheirOwnColour counts 5 line_to calls for a highlighted two-way arrow and checks the colours of the first two.

The trouble is that these tests describe how the renderer happens to draw, not what it promises. A change to tick spacing, head geometry or the print scale breaks several of them at once. Most of what they guard is probably also covered elsewhere. BlockHighlightReddensLinesButNotMarks already shows that highlighting colours the line and not its marks. In the marks tests, the arrow test that stays checks that the head uses its own pen and that the shaft's pen is handed back. ArcThroughThreePointsPassesTheMiddleOne still covers the three-point arc. The pixel-level fill tests cover the raster operations and the black printed hatch. So the plan is to delete the redundant exact-call tests rather than rewrite them.

I thought about loosening them instead: sorting the line lists, checking only counts, or dropping the coordinate checks. But a loosened copy of a test that something else already covers still has to be maintained, and it still fails when the count changes. Deletion is the cleaner option where another test states the contract. Where a test holds one assertion worth keeping next to brittle ones, I trim it instead. The arrow test is the example: it loses its sorted-lines geometry check, keeps the pen checks, and gets a name that says what it actually checks.

The same cleanup runs across the sibling test files. In the points tests it removes the filled-disc and ring checks, the printed-font label positions and the text-object font test. In the marks tests it removes the dimension-line and tick geometry, the name offset and the two-way arrow head list. In the fill tests it removes the table mapping size to raster operation and the hatch-colour-by-brush test. Once its last caller goes, the local sorted helper in the marks file is dead and has to go too.

One thing I need to check in this file is whether anything becomes unused. The std::min and std::max calls leave with the marked-segment test, so an algorithm include may no longer be needed. kGreen, kCircleType, kCircle3Type and kMarkedSegmentType may also lose their last users here. print_mode and kBlackPen may still be needed by what remains; that needs a look before I drop any include or helper. The tests that stay must build unchanged: HiddenObjectDrawsNothingAndAnswersZero, BlockHighlightReddensLinesButNotMarks, ArcThroughThreePointsPassesTheMiddleOne and ConicFollowsItsParentsOnlyWhenTheDiagramChanges.

For what remains, the tests should pin contracts rather than drawing recipes. A hidden object draws nothing. Block highlighting turns lines red and leaves marks in their own colour. A three-point arc passes through its middle point. A conic refreshes only when the diagram changes. No new tests are needed. The suite must still compile and pass without warnings about unused helpers.